In the test that checks the portable decimal reader against the standard-library reader, the list of input strings is hand-packed several to a line. That breaks the project's formatting check, or at least doesn't match what the formatter produces. It also makes it hard to see at a glance which cases are covered, or to add and remove one cleanly. I want the list laid out the formatter's way, with the same cases.

ReadingIsTheStandardLibrarys builds a std::vector<std::string> called texts from a braced list of inputs. It then loops over them and compares model::readDecimal with model::portable::readDecimal for each one. The inputs are currently hand-aligned into rough columns, about seven per line, and one long entry spills across a column. That looks like a manual layout rather than the formatter's output. When a braced initializer has no trailing comma and doesn't fit on one line, the formatter probably falls back to one element per line, aligned after the opening brace. So I'll match that layout exactly rather than inventing another compact grid that would fight the tool.

This is a layout-only change. Every string keeps its spelling and order: the empty string, the lone sign and dot, the overflow and underflow exponents, the subnormal boundary values near 2.47e-324 and the max-double neighbours. The loop body and the assertions after it stay as they are. The test should still pass unchanged. The thing to check is that no entry is dropped, duplicated or altered while reflowing, so I'll compare the count and contents against the old list.